In the paced-terminal tests, both tests set up the same scaffolding by hand: a pseudo-terminal, a test clock, a POSIX terminal whose waits go through that clock, standard input and output on the slave side, a console, and a menu-answering computer set as the answer source with a given pace. The duplication makes the tests harder to read and means any change to the setup must be made twice, with a risk of drift. I want that setup written once and shared by both tests, with the tests' behaviour left unchanged.

Right now the loop body of ShowsThePromptBeforeTheComputerAnswersAndTheLastScreenLonger and the body of AKeyHurriesTheComputerAndIsNotTakenAsAnAnswer each build a PseudoTerminal, a TestClock, a PosixTerminal whose wait callback forwards to clock.wait, StandardInput and StandardOutput on pty.slave(), a Console over those, and a MenuAnswerer. Each then calls setAnswerSource and setPace. The only difference is the pace: the first test loops over 0ms and 500ms, and the second uses 500ms.

I'll pull this into a small struct holding those objects as members, with a constructor that takes the pace and wires the answer source and pace. A plain helper function can't return this bundle, because the terminal and console hold references to siblings and the lambda captures the clock. A struct whose members are built in declaration order handles that. The pty and clock come first, then the terminal capturing this to reach clock, then in, out and console, with computer last. That is fine because the constructor body only takes its address. The struct must not be copied or moved, since the lambda captures this and the references point into it. I construct it in place in each test, so that holds. A gtest fixture would suit the second test but not the first, which needs a fresh setup per pace inside a loop, so a struct built with the pace is the better fit.

To keep the test bodies untouched, I'll bind local references named pty, clock and console to the struct's members. The rest of each test then reads as before, including lambdas like clock.during capturing pty. The remaining members stay reachable through the struct if a test needs them. The indentation of the reference lines in the looped test needs care, because it sits one level deeper.

No new test is needed. Both existing tests should pass unchanged, which shows the shared setup gives the same wiring: the unpaced run's bytes still match the paced run's, and a typed key still hurries the computer without becoming an answer.